Every test program currently starts the whole platform layer on Qt's offscreen display. Most tests never draw anything and do not need Qt. They should run on a layer that shows nothing. Only the tests that really need the Qt widgets, such as the help viewer and the dialog directory label, should opt into the offscreen Qt setup. Tests should still get their own settings home and a fresh layer after each one.

Today the shared test main sets VESK_HOME to a temporary directory and calls PlatformStartup(argc, argv, DisplayMode::Headless), then PlatformShutdown at the end. It includes platform/system.h and platform/testing.h. The platform headers are moving under platform/core and platform/host, and PlatformStartup no longer takes argc and argv. It starts the null driver, and only asks for a real driver when the mode needs a display or a clipboard. So the test main can no longer hand Qt its arguments this way. It should start the test layer through a helper in support/layer_testing.h, StartTestLayer and StopTestLayer, which probably wraps the headless start. That way tests default to the null driver.

Tests that need Qt, like Help, HelpViewer and DirectoryLabel, become fixtures aliased to an OnQt base, which switches to the offscreen Qt driver. The reset listener after each test stays as it is. I will also update the header comment, and move every test's includes to the new paths. The thing to pin down is that plain tests pass without Qt loaded, and that OnQt tests still open help topics and lay out labels.